The radio-button group helpers only accept a fixed-size std::array of values, so callers with values in other containers can't use them. Also, when a group has more buttons than values, the loops index past the end of the values. Make them accept any contiguous value list and stay in bounds.

Right now CheckedValue and CheckValue are templates on N and take a const std::array<std::int32_t, N>&. Each one walks buttons.size() entries and reads values[i]. Nothing ties the button count to N, so a group with more buttons than values reads past the array. The template also forces every caller to hold its values in a std::array. That makes a vector, or a slice of a longer table, awkward to pass.

I'll replace the template parameter with std::span<const std::int32_t>. That still binds to std::array with no change at call sites, and it also accepts vectors and C arrays. I'll bound both loops by the smaller of buttons.size() and values.size(). Extra buttons are then ignored: CheckedValue returns unchanged if only an unmatched button is checked, and CheckValue never touches those buttons. The file needs <span>, plus <algorithm> for std::min, if they aren't already pulled in. A test should use a group with more buttons than values and check that nothing reads past the values. It should also check that a value in the list selects the matching button.